Config loading already rejects a model whose morph animation drives a morph target that none of its meshes has, but that check is written inline in the long config-loading routine. It should become a distinct, named step of loading, so it is easier to read and reuse. Behaviour must not change: the same diagnostic names the offending morphanim file, and loading still fails.

Today LoadConfigFile returns early when config.syntaxErrorLine is non-zero. Otherwise it loops over morphAnimations and calls rigweave::CheckMorphTargets against morphNames for each one. On the first reason returned it calls Diagnose with ": Invalid Cal3D file " and morphFiles[i] plus the reason in brackets, then returns false. The check runs only after every line is processed, because tracks name meshes by the order of the mesh lines wherever they stand. I want that loop in its own member, MorphTargetsFound, declared in the class next to LoadMorphAnimation, with a header comment on when it returns false. LoadConfigFile then just returns false when it fails.

morphFiles is probably local to LoadConfigFile, so rather than make it a member I pass it in as the files parameter. That keeps the name list tied to the one load that built it. The new method indexes files[i] in step with morphAnimations, so the two must stay parallel; that still needs a look at where both are filled. The call stays where the loop was, after the syntax-error return and before the materials are set up. A test should pin three things: a morphanim that refers to a missing target fails with the file named in the message, a valid model still loads, and a morphanim line placed before its mesh lines is still accepted.